The auto-save of a recovery copy builds the whole file image in memory on the window's thread, so a large schedule stalls the UI on every auto-save. Taking the snapshot should cost the window little. The bytes should then be written in pieces on the thread that writes the recovery copy, and they must match the schedule as it stood when the snapshot was taken.

Today the auto-saver's snapshot callback calls `SaveToBytes`, and the image comes out of the private `ScheduleStore::WriteFileImage`. That function reads the live grids through `grid_` and `IsPersisted`, and it also updates `tableCount_` and `tables_` as it goes. So it cannot run off the UI thread while the user edits. What I want is the image as a separate value: the grid pointers, magic, `fixedRows`, `hasHeader` and table headers. `Image()` refers to the live tables for the synchronous `SaveToBytes` and `SaveToFile` paths. `Snapshot()` copies the grids, so another thread can write them later. The store still has to learn the section count after a save, which is why I need a `NoteWritten` hook.

I could keep passing a whole byte string to the recovery folder, but then the image is whole in memory again. Instead I give `RecoverySnapshot` an optional piece-writing function and let `RecoveryFolder::Write` choose between it and the plain bytes. Existing brace initialisers in the tests need an extra field. A test should take a snapshot, then edit cells, insert and delete rows and change row heights. It should check that both the piece-wise write on another thread and `Bytes()` equal the earlier bytes, and that the live save differs.